When Torqlet saves a game directory, lines the readers could not use are dropped or rewritten, and the list of those lines shown beforehand should be complete. At the moment a handling line with extra fields after the last column is read without complaint, so saving silently loses those fields. The list should name such a line, and the test should require it.

The test reads a game directory whose data/handling.cfg holds one good CAR line and one broken BADCAR line. It calls ReadGameData into a FindingList and passes those findings to LinesSaveRemoves. It expects two entries: line 3 of the colour file first, then line 2 of the handling file. A handling line that carries an extra field after the last column is read quietly, and nothing records the tail. On save the writer puts the line out without it, so the user loses data and is never told. Any reader that is lenient in this way probably needs the same treatment. The handling reader is the one I am pinning down now.

For the test I build the long line from the existing good line. I strip its trailing CRLF and add " 9", so the only difference is the single extra field. I append it as the third handling line. The count of removed lines becomes 3. The new entry should sit at index 2 with line 3. Its reason should be exactly "fields after the last column are not read: 9", so that the message names the dropped text. The handling.cfg.original backup stays as it is. The ordering comment still holds, because the colour file is read first. On the reader side, the extra fields have to become a finding that LinesSaveRemoves passes through. The car itself should still load, since a harmless tail should not throw the whole car away.